Drawing one stroke with a brush takes the same four calls in several places: set colour, set alpha, set relief, render. These are the live commit path, the stroke re-render and the background stroke queue. They can drift apart, or one can forget a setter and carry over state from the previous stroke. One call per stroke is wanted instead.

Right now TAbstractStrokeRenderer only exposes the separate setters, SetColor, SetAlpha and SetReliefParams, plus the virtual Render. Every caller has to repeat the same sequence. TDualImage::CommitStroke does it, so does the loop in TDualImage::RenderStrokes, and so does TStrokeQueue::Paint for each job. The renderer keeps these values as state between calls, so a caller that skips one would quietly reuse the last stroke's colour or relief. I'll add a non-virtual RenderStroke on the base class. It takes colour, alpha, relief, both sides and the target, and applies them in that fixed order before calling Render. Render stays virtual, so subclasses still override only that.

The three call sites then collapse to one call each. Behaviour should match exactly: same setter order, same target, same clipping to Target. A test should check that every parameter reaches the brush on each stroke, and that output from the queue and from the re-render path stays pixel-identical.